When the program pops up a question while the user is typing in a field, for example a repair question raised mid-entry, keys already typed or arriving just then answer it by accident. A scanner's Enter, a space or an "n" can do this. Such a question should close only on a deliberate answer. Keys and clicks meant for the field must never choose for the user.

Today QtDialogs::message ends read transactions, builds the box with construireMessage and runs exec(). Whatever is still queued for the field gets delivered to the box. So do keys pressed in the first instant after it appears. A space activates the focused default button, a letter matches a button's mnemonic, and Enter accepts. I could change message() itself, but every plain Ok box would then feel sluggish. Instead I'll override a separate deliberateQuestion that the Dialogs base routes to message() by default.

The override first drops the key and mouse events already posted for the program. Then, for about a second, it disables the buttons and filters key, shortcut and mouse events aimed at the box or its children. After that it re-enables the buttons and refocuses the default button. Disabling alone wouldn't stop Escape, so the filter is needed too. A test should post Space, N and Return to a focused line edit, then raise the question. It should check that early keys and clicks leave the box open, and that a later Enter or click on No answers it.